When the start-up recovery of the cached catalog fails and leaves no catalog, a kept Repair on the missing saved space card says only "No verified catalog is available." The user never learns why, for example that the recovery could not take the writer lock. The card should give the recovery's own cause and still offer Repair. The library's status card beside it should show the same cause and its Retry.

Today processDownload fails a kept request with a generic sentence when there is no catalog. It says "No verified catalog is available." and ignores whatever the recovery found. The service now keeps the recovery's failure in recoveryLeftNoCatalog. When that is set, the failed status should read as that cause, with its final periods trimmed, followed by "; " and notInstalledConsequence. The plain sentence stays only when no recovery explained itself. I am putting the cause into the status message itself rather than teaching the card a new field. That way the card and the library's DOWNLOADS UNAVAILABLE card both pick it up from the one status the editor already builds from.

In this presentation test, the failed case should use the real recovery sentence, "Cached catalog recovery could not acquire the writer lock; the Space Pack was not installed." With no catalog there should be two cards. The first is the saved-space card, which shows the message as statusDetail and keeps its action enabled. The second is DOWNLOADS UNAVAILABLE, with the same detail and an enabled Retry. The later digestA step, where the card says the saved version is not installed, should stay as it is. The surface preview gets a matching "repair-after-failed-recovery" state.